When ffmpeg cannot be started (the binary is missing or not executable, or the child fails to set its memory limit, signal state or descriptors), the only sign is a bare "ffmpeg could not be started". It comes after the run, read from exit status 127 with no messages, and it gives no reason. A real ffmpeg exit with status 127 also looks the same. Starting should fail at once with the actual system error, so a misconfigured installation is easy to diagnose. Exit statuses that ffmpeg really returns should be reported as what they are.

Today the Child constructor forks, and the child does its setup: PR_SET_PDEATHSIG with a check that the parent is unchanged, the RLIMIT_AS bound, clearing the signal mask, restoring SIGPIPE, the dup2 calls onto stdin, stdout, stderr and progressFd, and close_range from firstFreeFd up. Then it calls execve. Any failure along the way ends in _exit(execFailed), which is 127. The parent returns straight after fork and learns nothing until it reaps the child. Later, failure() turns status 127 with empty messages into "ffmpeg could not be started". The errno that explains why is lost in the child, and an ffmpeg that genuinely exits 127 without output is mislabelled.

I want the reason reported at construction. The usual way is a pipe whose write end is close-on-exec. Before fork I create one with makePipe, whose ends I expect to be close-on-exec, though I should confirm that. In the child, one helper captures errno first, writes that int to the pipe and then _exits with execFailed. Every failure point, including the one after execve, goes through it. In the parent I drop the write end and read. A successful exec closes the write end, so the read sees end of file (zero bytes) and the constructor returns as before. A full sizeof(int) read means setup or exec failed. In that case I reap the child with waitpid so no zombie is left, set m_pid to -1 so later code doesn't try to signal or wait on it, and call failToStart(error) with the real errno. The read and the waitpid both retry on EINTR. Keeping the exit status at 127 is harmless, but nothing reads it any more for this purpose.

Why not keep inferring from the exit status? The status carries one byte and cannot hold both "exec failed" and "which errno" without colliding with ffmpeg's own codes. posix_spawn would report exec errors, but it cannot do the death signal, the parent check or setrlimit in the child. The pipe keeps the existing fork-based setup intact.

The child's close_range has to spare the status descriptor, otherwise errors after that point would go nowhere. I split it into two ranges around statusFd. If statusFd happened to sit at or below firstFreeFd, the first range would have first above last and fail without harm. But a status descriptor below firstFreeFd could be clobbered by the dup2 calls, so where makePipe's descriptors land still needs a look. An int written to a pipe is atomic, so a short read other than zero shouldn't happen, and I only treat an exact full read as a failure.

With starting failures now thrown at construction, the special case in failure() for status 127 goes away. Any nonzero exit then reads "ffmpeg failed with status N" or "ffmpeg: " plus the kept messages. I also move the tail-keeping of messages into a small helper, keepEnd, so the truncation to keptMessages lives in one place. Its behaviour is unchanged. The comment on execFailed is updated to cover failures before exec as well.

Tests should pin down three things. First, a nonexistent or non-executable program path makes the Child constructor fail with the matching errno, and leaves no zombie behind. Second, a real program that exits 127 is reported as failing with status 127, not as "could not be started". Third, normal runs still start and stream progress. A test that the message tail still keeps only the last keptMessages bytes would cover the helper.